The simulator can only be driven by a hand-written key script given with --keys. That makes it slow to shake out crashes or stuck states across many runs, because someone has to write a script for every scenario. I want an option, --random-keys SEED, that presses and releases keys at random for the whole run. The same seed must give the same sequence, so any run that goes wrong can be repeated. The random input must not change the game's own random draws. A bad seed value should give a clear usage error, like the other options do.

Today ParseOptions accepts a fixed list of option names and rejects anything else. Key input comes only from --keys, which is parsed into a map of events by tick. The table of nameable keys, KeyNames, is a constexpr array of a private TKeyName struct inside the anonymous namespace. Only the script parser can use it. A random driver needs to walk the same set of keys the script language allows, so I'm moving TKeyName and KeyNames into the header as an extern const vector and keeping the anonymous namespace for the helpers. That way there is one list of keys and not a second one in the runner that could drift from it.

For parsing, I add "--random-keys" to the known list and read its value with the existing Number template as a uint64_t. A failed parse throws EUsage with a message that quotes the value, in the style of the --answer check. The result goes into an optional field, randomKeys, so "not given" is different from seed 0. The usage text gains the option. Putting it on the second line pushes --shot to a third line, so I'm giving --shot a line of its own.

In the runner, the generator is separate from the game's random state, so turning the option on doesn't shift the game's draws. It still needs a look whether combining --keys and --random-keys behaves sensibly; both would deliver on the same tick. Tests should pin down three things. The same seed must give identical traces. A non-numeric or negative value must produce the usage error. Seed 0 must still turn the feature on.